The check that a file on disk still holds exactly what was written reads to end-of-file with no limit. If the file keeps growing while it is checked, the read can run on indefinitely, doing pointless work. A file larger than the recorded size can never match, so the check should stop early and report a mismatch.

Right now `holds` opens the path and reads it in chunks of `piece`. The buffer holds at most `CopyPiece` bytes and is sized by `written.size`, with a floor of one byte. Each chunk goes into a SHA-256 hash until `read` returns zero. The hex digest is then compared with `written.digest`. Nothing bounds the total number of bytes read. A file being appended to can keep the loop going, and every extra byte is hashed even though the answer is already known to be no.

I'll keep a running count of bytes read. As soon as it exceeds `written.size` I set `same` to false and break, before that chunk is hashed. Because the check comes after each read, at most one piece is read beyond the recorded size. A file of exactly `written.size` bytes still reaches end-of-file and gets hashed as before. The final `same &&` short-circuit then skips the digest compare. I could compare against a size from `fstat` instead, but that would not catch growth after the stat. Tests should pin that an identical file still matches and that a longer file with the right prefix is rejected.